The test helpers for parsing BMP and region byte blobs do not follow the project's formatting style, and neither do several other sources. Short one-statement functions are spread over several lines. Chains of if/else-if that set an error message keep the branch and its assignment on one long line. A formatter run over the tree would rewrite them, which adds noise to later reviews. The wanted outcome is source laid out the way the project's formatting rules require, with no change in behaviour. Parsing, error texts and helper results must all stay as they are today.

In this test-helper file, U16 and U32 read little-endian values from a byte vector. U32 combines two U16 reads. ParseBmp checks the BMP file-size field against the buffer length, then expects a 54 offset with a 40-byte info header, positive width and height, and one plane at 24 bpp with compression 0. ParseRegion checks for a 32/1 header, then that nRgnSize equals 16 times nCount, then the total length. Narrow wraps oz::ToUtf8. None of this logic is wrong. The trouble is only layout.

The layout differs from what the formatter produces. U32 and Narrow have single-statement bodies written as multi-line blocks, and the formatter folds short bodies like these onto one line. The error chains in ParseBmp and ParseRegion place each condition and its assignment on one line, and some of those lines are long. The formatter puts the assignment on its own indented line under each branch. Other sources in the tree have the same gap, such as the WAV parser, the test image generator, the air/block code and the window tests. They get the same treatment: long expressions wrapped, brace placement normalised, short bodies collapsed. So this is one formatting pass across the tree, not a fix local to this file.

The code itself suggests a shortcut: turn the else-if chains into early returns, or hand-wrap only the longest lines. I am not taking it. Early returns would change control flow. Selective hand edits would still leave the file differing from formatter output. The plan is to apply exactly what the formatter emits. I do not touch semantics, I keep the else-if structure with its one shared `if (!error.empty()) return std::nullopt;`, and every error string stays byte-identical.

The edge cases come from keeping behaviour identical. The order of checks in both parsers must stay the same, since only the first failing condition sets the error. The message built from fileSize and b.size() must keep its concatenation. U32 must still compose from U16 reads at at and at + 2, shifted by 16. In the chained branches that are now unbraced, each assignment has to stay attached to its else-if and not fall through.

No test changes are needed. The existing tests that exercise ParseBmp, ParseRegion, Number and Narrow should pass unchanged. They pin down that each malformed input still yields the same error text and that valid input still parses. If the project has a format-check step, it should report this file and its companions as clean afterwards.